On X11 and Wayland, an error message box can hang the game for good. This happens when the box appears while sound renders are still running on background threads. The box should appear reliably, even right after songs have started rendering in the background, so that errors are actually seen.

SDL shows a simple message box from a copy of the process. If the copy is made while one of the render pool's threads holds an allocator lock, the copy can wait on that lock forever. The pool can already stop, and it can wait for one sound through `done_`, but it cannot wait until everything is idle. So I'm adding `WaitIdle(maxMs)` to the pool. It uses `done_.wait_for` with the condition that `queue_` and `busy_` are both empty, and it returns false on timeout. A public `WaitForRenders(maxMs)` wraps it. This assumes `done_` is notified whenever a render finishes, which is probably already the case for the per-sound wait, but I should check that the last notify also covers the pool becoming idle.

I'm waiting instead of calling `StopRendering()` because stopping would probably lose or abandon queued renders. The game's renders finish within a second or so, so `MessageBoxA` waits up to 3000 ms first and only on x11 or wayland. If the wait times out, the box is shown anyway. A test should load a long song and check that the wait succeeds and the sound is finished. A second call with 0 ms should then return true at once.